The review-grab tests for the standard project page and the project guide page each repeat the same theme/language row table and the same setup code. Every page test should get the same set of review looks from one place, so that adding or changing a look doesn't mean editing each test.

Right now both grabsForReview_data functions declare a "theme" QString column and a "chinese" bool column. They add the same two rows, "default" and "win7 cn". Each grabsForReview then fetches both values and builds ReviewLook(theme, chinese). The duplication is the whole problem: a new theme has to be added by hand in every page test, and the copies can drift apart. Since ReviewLook already owns how a look is applied, it should also own which looks exist. So I will give it a static addRows() for the data function. A default constructor will read the current row itself, and theme() will return the name for the output file.

Both tests include reviewlook.h, and the header is moving up one directory. The include therefore becomes "../reviewlook.h" in both tests and in any other test that uses it. This probably means the build setup needs a look too. Each test still keeps a local theme string, so the screenshot names such as "system_var-<theme>.png" and "project_conf-<theme>.png" should come out as before, as long as addRows keeps the same rows. The test should still check look.isReady() first, and each row should produce its own image.